On a production line, a load or verify run given a configuration file that cannot be opened, is damaged, or is not a configuration file of any known family still opens the port and searches for an encoder before refusing. The refusal should come before any port is opened. That way a bad file fails every unit the same way, nothing is sent to the encoder, and the operator sees the reason at once.

Today the only way to read a configuration file here is FileProcedures::readFile. It opens the file read only, streams it through DeviceStreamBuf and calls readConfigurationFile with state_.family, which is the connected encoder's family. That family is known only after an encoder is found and identified, so a file can be judged only once an encoder answers. I want a free function, checkFile, that needs no encoder. First I pull the open-and-read body into readFileFor, a function in an anonymous namespace that takes the family as a parameter. readFile keeps its meaning and just forwards state_.family to it.

checkFile walks model::kFamilyProfiles and reads the file once per family. A read that returns nothing means the file cannot be opened, and the walk stops there. The first family whose read is FileStatus::Ok makes the file Usable and sets the family it belongs to. If any family reports SyntaxError, the result is SyntaxError. Otherwise it is NoKnownFamily. This works because the family line lets at most one family past, so reading a few times is cheap and needs no separate header parser. Whether that family matches the encoder's is still left to the later load. The runner maps each status to a message and exits with kExitFileUnusable before link_->start(). Tests should pin down three things: a damaged file, a missing file and a non-configuration file send nothing, while another family's file still needs the encoder to be refused.